The search results window is awkward from the keyboard and with a screen reader. "Dove trovare l'opera" hides the window while the centres are requested. When the window comes back, the focus is not returned to that command, so the user has to find their place again. Showing a record also does its own clearing, naming and focusing of the record text, separately from the other browsers. It should read the same way everywhere, including the "Nessuna opera trovata" case, so the keyboard experience is consistent across the client.

Today FillRecord clears MemoOpera itself. With no record, it sets the group box title and the memo's accessible name to "Nessuna opera trovata" and returns. Otherwise it fills the memo with WorkRecordLines, uses WorkGroupTitle as both the title and the accessible name, and gives the memo the focus only if the window is visible. That is a private copy of what every record browser needs. I want it to go through a single ShowRecordText(lines, title) on the browser side, and the empty case becomes ShowRecordText with no lines and the "Nessuna opera trovata" text. MakeRecordMemo then hands the memo back through its last argument instead of returning it, probably so the shared code keeps track of it too; I still need to check that helper's side. The group box title stays set here, in both branches.

ButtonCentriClick shows the modeless wait dialog, hides the window and sends the query. Nothing records which command the user pressed, so when the window is shown again the focus lands wherever Qt puts it. The main window now has a return command that it sets and then applies when its window is activated. I reuse that idea here by setting ReturnCommand to ButtonCentri right after hide(), before the reply handler is installed. Setting it first also covers the path where SendQuery sends nothing and the window is brought straight back.

A test should activate the results window again after the centres step and expect ButtonCentri to have the focus. It should check the path where nothing is sent as well as the path with a reply. It should also check that an empty result still titles the group "Nessuna opera trovata" and that the record text's accessible name follows the title.